When a list of names is given to --files-from as a named pipe, the converter fails to read it. This is what a shell's process substitution such as <(find ... -print0) produces. The list should be read from the pipe just as it is from a regular file or standard input, so that piped lists convert the same files. Other non-regular files should still be refused.

ReadNameList handles standard input by calling readInto on STDIN_FILENO. Every other name goes through TMemoryStream::LoadFromFile, which probably refuses anything that is not a regular file, the same way picture files are refused. A FIFO from <(...) is therefore rejected. I don't want to loosen LoadFromFile, because that would change how picture files are checked. Instead I'll stat the list name first. If S_ISFIFO holds, I open it O_RDONLY | O_CLOEXEC and read it with the same readInto used for standard input, with no size limit. The descriptor gets closed on both the normal path and the exception path. If open fails, I throw EReadError carrying the errno reason. Any other non-regular file still falls through to LoadFromFile and is refused as before.

For the test, I'll mkfifo a "piped.list" and have a writer thread stream the NUL-separated list into it. Then I run the converter with -0 and compare its output to the reference. If the converter never opens the pipe, the writer blocks forever in its open. So after the run, the test opens the FIFO non-blocking and closes it, which releases the writer and lets join return. The failure then shows up as a bad exit code and not as a hang.